When I accept the new-task sheet for a download whose save folder can't be used, the sheet closes anyway. Examples are a path naming a file, a folder that can't be written, or a missing folder. The user should be told about the folder and kept in the sheet to fix it, without retyping everything.

Right now CNewTaskSheet::accept validates the pages, sets the current tab to the showing page, copies the taken pages back into m_pages and calls QDialog::accept. Nothing there looks at the save directory, so a bad folder only comes up after the dialog has closed. I want the check to happen while the sheet is still open. I build the request with TakeRequest(taken, showing) and call ClassifyUrl on it. If it comes back as 1, the download kind, I run ConfirmSaveDirectory against ProgramDirectory() using m_messages. When that refuses, I switch to kFileDownPage and return without accepting, so the user can correct the folder.

The helper goes into the shared save-directory code, not inline in the dialog. FinishNewTask also gets the same kind == 1 check, because the frame reaches it without a sheet, and both paths should give the same single message. A test should pin that a refused folder leaves the dialog open on the download page. It should also pin that a good folder still accepts and keeps m_pages and page.